Plain PBM output writes each pixel as a bare digit, run together up to 64 per line. Some readers take a run of digits for one number and misread the image. Plain files should separate every pixel so any PBM reader decodes them correctly, and lines should stay under 70 characters.

Right now encodePbm's plain branch appends '0' or '1' for each pixel with nothing between them. It breaks the line after every 64th pixel and adds a final newline when the width is not a multiple of 64. The format lets readers accept digits without whitespace, but some readers parse a run of digits as a single integer, so the pixel count comes out wrong. The fix is to put a space after each digit. That makes each pixel cost two characters, so 64 per line would overshoot 70. I'll drop to 32 a line: 32 digits with their separators stays under 70.

Edge cases: when the width is an exact multiple of 32, the last separator is already the newline, so no extra one is needed. Otherwise the row ends with a trailing space and then a newline, which is harmless whitespace. One more thing: with a bare char as the first operand, the old expression relies on char-plus-QByteArray concatenation. I'll build the digit as a QByteArray and add the separator char to it.

Tests should check that the digits are space-separated, that each line holds at most 32 pixels and stays under 70 characters, and that widths of exactly 32 and 33 produce the right line breaks. A round-trip read of the output should also give back the same pixels.